The saturator spends too much per-call overhead on short blocks. A block that fits in one slice still goes through the out-of-line slicing loop, and a settled block of only a few frames still gets one shaping pass per channel. Small host buffers should cost less, with identical output.

Today Saturator::Process is out of line. It returns early on zero drive or a non-positive sliceFrames, then loops over the block in sliceFrames-sized slices calling ProcessSlice. Even the common case of a block that fits in one slice pays for the call and the loop. In ShapeSettled, every block is shaped in separate passes: curve.ShapeSamples over the even-length prefix of left, then the same for right, then whatever covers the odd frame. For a block of two or three frames, setting up those passes costs more than it saves.

My plan is to make Process an inline dispatcher in the header. It skips on zero drive or n <= 0, sends n <= sliceFrames straight to ProcessSlice, and sends anything longer to the renamed out-of-line ProcessInSlices. That function keeps only the sliceFrames <= 0 guard, because the drive check has moved up. One thing needs a look: with sliceFrames <= 0 and n > 0, the new check n <= sliceFrames is false, so the call still reaches ProcessInSlices, which returns. That matches the old behavior. In ShapeSettled, blocks below kFramePairsBelow (4) go through curve.ShapeWith in a single frame-pair pass. I am assuming ShapeWith gives the same samples as the per-channel path; that needs checking. Tests should pin down bit-identical output for n = 1, 2, 3, 4, for n exactly equal to sliceFrames and one above it, and for zero drive.